The command-line tool's user-facing messages are written as string literals scattered through several source files: startup errors, warnings, the end-of-batch summary, patch errors and ini errors. Each one repeats the "wyrownik-cli: " prefix and its own wording by hand. This makes the wording hard to review as a whole, easy to let drift out of step, and awkward to reword or translate later. The wanted outcome is that every message the CLI prints lives in one place and the call sites refer to it there. What users see should not change, apart from any deliberate rewording made in that one place.

In this file, `odpowiedz`, `katalog_programu`, `zajmij_program` and `uruchom` each write their own "wyrownik-cli: ..." literal to the error stream. The texts cover a failed stdout flush, a missing program directory, an unusable directory with the `error_code` message appended, another running copy with the path appended, and a `BladPliku` or parse error appended after the bare prefix. The other CLI sources do the same. `OknoCli` builds its warnings and the batch summary inline. The batch command writes the scenery-missing and diff-overwrite texts and throws `BladPliku` with literal arguments. The ini setter has two literals. Because the prefix is copied everywhere, it already varies: some messages add "warning: " and some do not.

I plan one header of named CLI texts, included from each file that needs one. Fixed fragments become constants: the bare prefix as `tekst::program`, a warning prefix as `tekst::uwaga`, and message bodies such as `brak_stdout` and `inny_egzemplarz`. The call site streams prefix, body, then any dynamic part. Messages where variable data sits in the middle, like the scenery name and folder or the diff target, become small functions returning the whole line. The summary with its dry-run and interrupted branches becomes `podsumowanie(suma, na_sucho, przerwana)`. I keep dynamic parts at the call site rather than moving the streaming into the header. That way `tekst_sciezki`, `blad.message()` and `b.what()` are still handled where they are produced, and the header holds only wording. `BladPliku` probably takes `std::string`, so the patch constants need explicit conversion when passed to it. In `OknoCli` the parameter named `tekst` must be renamed so it doesn't shadow the namespace.

Edge cases: the spaces and colons at the fragment boundaries must survive the split exactly. The parse-error path still needs the blank line before the help text. The summary must reproduce both the dry-run and the real-run wording, with and without interruption. Tests should compare full stderr output for a few representative failures and for the summary in all four flag combinations, so any accidental change in wording shows up.